Seconds since 1970 are carried as time_t throughout the inspector, the seed code and the SOURCE_DATE_EPOCH handling. Its width and signedness vary by platform, so results can differ from one build to another. Seconds should be a fixed 64-bit signed count everywhere, so every build behaves the same.

Today likely_generation_time takes and returns std::time_t. It finds how far back the seed's second lies, (modified - seed) modulo 65536, from modified's own remainder. It then refuses to step below std::numeric_limits<std::time_t>::min() + back. That bound, and the comment's promise that no step can overflow, depend on what time_t is on the platform. The epoch parser's comment already speaks of a 64-bit time_t, so the code quietly assumes a width it never states. I want std::int64_t everywhere instead. A wrapper type would be more machinery than the job needs. The arithmetic stays as it is: the remainder is cast to long long, and the result is subtracted as int64_t.

The change has to be consistent across the project. The header declaration and its comment change, with "earlier than any a time_t holds" becoming a 64-bit count of seconds. has_date, iso_utc, report, describe_generation, describe_again and describe_random switch types. So do tables::clock_seed, parse_epoch and clock_reading. The <ctime> includes can probably be dropped, but any code that calls std::time or reads file times still needs a look where it converts to int64_t. Tests should check that the result comes back as nullopt when modified is near the int64 minimum and back is nonzero. They should also check that the seed round-trips for negative and large times, and the clock_seed cases should be moved over to int64_t.